Reading lines through the text file buffer does more work per line than it needs to. When the buffer passes its limit, the oldest lines are dropped by erasing them from the front of a vector, which shifts every remaining line and also moves the dropped ones into a separate spare list. The piece reader refills the block on every pass of its loop, and the line-file reader fetches the newest line by number and appends it as a plain C string. Line reading should stop moving buffered lines around, while keeping the buffered-line numbering and limits the same.

Right now `TextFile::ReadLine` takes a spare `TextString` or makes a new one, pushes it onto `lines_`, and hands the old storage back through `TakeText`. Once `LineCount()` exceeds `kBufferLimit`, it move-inserts the first `kDiscardCount` lines into `spareLines_` and erases them from `lines_`. That erase shifts all surviving lines down, so every trim costs work in proportion to the buffer size. I want a ring of `kBufferLimit + 1` slots in `lines_`, tracked by `firstLine_` and `lineCount_`. A line goes into slot `(firstLine_ + lineCount_) % kSlots`, growing the vector only while that slot equals its size. Dropping lines then just advances `firstLine_` by `kDiscardCount` and lowers the count. Each slot keeps its storage, so `spareLines_` and the `<iterator>` include go away. I prefer this to keeping the spare list and trimming less often, because any front erase still shifts lines.

For the bounds: the count never exceeds `kBufferLimit` between reads, so a new line always finds a free slot. After the first trim the next slot wraps to 0, which is already allocated. `GetBufferLine` and `LineCount` must go through the ring mapping. I'm adding a `NewestLine` accessor so `LineFile::ReadLine` can skip the bounds check and the C-string path. When its line is still empty it copies the whole view with `SetPart`, which is fine because a buffered line holds no NUL. Any code elsewhere that clears or resets `lines_` probably needs to reset `firstLine_` and `lineCount_` as well, and I still need to check for it. Separately, in `ReadPiece` I'll call `FillBlock` inside the loop only when `file.at` has reached the block's end, since most lines sit whole in the block already filled.

Tests should read more than `kBufferLimit` lines, enough to wrap the ring several times. They should check that `LineCount` and each `GetBufferLine(n)` match what the old vector would hold, and that `NewestLine` equals `GetBufferLine(LineCount())`. They should also cover lines longer than a block and continued lines that get joined.